FTP uploads to a busy server run noticeably slower than they should. On the upload data connection, the kernel accepts as much file data as its send buffers grow to hold. That leaves megabytes queued locally that the server has not received yet. The upload data connection should keep only a small amount of unsent data queued, so the server is fed steadily and uploads run at full speed. This applies to both passive and active mode.

Today the upload data socket is used with the kernel's default behaviour. In passive mode, PassiveSendConnected goes straight to SendUploadCommand once the connect succeeds. In active mode, AcceptForSend sets SO_LINGER and then marks the data connection as connected. Neither limits how much written data can sit unsent in the kernel. The send buffer autotunes upward, so we hand over file data far ahead of what has reached the wire. The comment I plan to write explains the cost: a busy server reads markedly slower, and what the server reads is no longer fresh in memory. The fix is TCP_NOTSENT_LOWAT, set to about one read block (FtpLocalStream::ReadBlockSize, 512 KiB). The kernel then asks for more as soon as it runs short, and no more than roughly one block waits behind the wire.

I'd rather not clamp SO_SNDBUF. That also caps the in-flight window and would hurt on high-latency links, while the not-sent low-water mark only bounds the unsent part. I put this in one helper that both paths call, right after the socket is usable and before any data is sent. The setsockopt result is ignored on purpose: kernels without the option keep their own limit, and the upload must not fail over it. The option needs netinet/in.h and netinet/tcp.h. A test should check that the option is set on the data socket in both modes, and that a failing setsockopt does not abort the transfer.